Stepping through amounts in the preview window is slow and jumpy. Every find, moved-amount find and single-amount conversion writes the whole preview copy again and reloads it in the browser, so each step costs a full page load and the view flickers and loses its place. The page should load once when the preview opens. After that, moving the highlight to the next amount and showing a converted amount should update the shown page in place. A full rewrite and reload should happen only when an in-place update cannot be applied. Saved pages must still never contain display-only markup.

Today `findOnce` records the find, then calls `writeCopy()` and `refresh()` whether or not something was found. `findMovedOnce` copies `PreviewText` into a local string, splices in the `highlightAmount` html, assigns that to `context_.page`, writes the copy and refreshes. `convertAmount`, in its non-source branch, replaces the amount in `PreviewText`, assigns it to the engine's page, writes the copy, and reloads through `browsers_->shown()` followed by `Fnc_BusyCheck`. So every step is a file write plus a navigation. Now that the window has one browser and the copy is written once with place ids, these paths can send an edit to the shown document instead.

For the plain find, the search has already put its highlight into `context_.page`. The markup's length is the difference between `context_.page.size()` and `PreviewText.size()`. That means the highlighted stretch is `context_.page.text()` from `find.start` over that difference plus `find.length`. This probably assumes the engine adds markup only around the find, so I should check it. I hand that html to a `showMark` helper, and call `clearMark()` when nothing is found. The moved-amount find passes its `highlightAmount` html the same way, and it no longer touches `context_.page`. For conversion, the place has to be located before `PreviewText` changes, because the document still holds the old amount at that point. Only after locating it do I replace the text and tell `places_` about the new length. The edit carries the converted text and is marked to keep. If it applies, the shown mark is gone, so `markShown_` drops to false. If locating or applying fails, or `liveEdits_` is off, I fall back to `writeShownCopy()`, a reload and `Fnc_BusyCheck`.

Tests against the console browser view should pin down three things. A find or a conversion records an edit and triggers no navigation. When the view refuses edits, the window falls back to a reload. A conversion edit carries the new text with keep set. The saved `PreviewText` should also be checked to confirm it never contains highlight markup.